The text-form draw-date helpers, prcSkipNoDrawDates and prcPreviousDrawDay, quietly fall back to an empty walk control when called with one argument. That makes it easy to call them without the process-wide stop flags, so a long walk can't be interrupted. Callers should have to choose the walk control on purpose. The convenience one-argument form should still exist, and it should honour the process-wide stop flags.

Today both text-form functions take a WalkControl that defaults to `{}`. A caller who writes only the date text gets a walk that ignores the process-wide stop flags, and nothing warns them. I am dropping the default from these two declarations. The header comment will point to the one-argument forms that walk under the stop flags, living in core/calendar_procs.h.

I considered keeping the default and filling it from the global flags. I decided against it because the declarations in this header would then depend on process-wide state. Making the control explicit here keeps those declarations free of it. Every existing one-argument caller now fails to compile, and each one needs a look to decide whether it wants `{}` or the flag-aware form.

In the draw-schedule tests, the SkipNoDrawDates and PreviousDrawDay cases pass `{}` explicitly. That keeps the same inputs and expected outputs under a plain walk, including the unchanged "not a date" and empty-string results. The tests don't exercise stop-flag behaviour, and that probably belongs with the new forms.